The OAuth connection create command prints the callback (redirect) URI verbatim. That happens both in the prompt that asks the user to register an app and in the "OAuth connection created" summary. If that URL carries user information such as credentials, they end up on screen. The command should show the URL without them, as other user-facing messages now do.

Today `run_general_oauth_create` gets `callback` from `quillmere::oauth_callback_url(client)` and uses it raw in two places. The first is the lines shown when no client_id is given. The second is the "Redirect URI: " entry of the "OAuth connection created" item. The callback is built from the client's host, so any userinfo in a configured URL probably carries through into the terminal output. Other messages across the CLI are being moved onto `shown_url` from util/url.hpp, and this command should match them.

I'll wrap only the displayed text in `shown_url(callback)` and keep `callback` itself unchanged, in case it is still sent to the platform or used elsewhere in this function. That still needs a look. I should confirm this file includes util/url.hpp. A test should give the client a host with `user:pass@` and check that neither printed place contains the userinfo, while a plain URL prints the same as before.